The tariff reader accepts values from rates.zip that the table cannot hold or write back unchanged. Times of day outside a day, amounts beyond 32 bits, units that wrap around, and prices that overflow or print too long are all taken in. Over-long names and precision strings are shortened without a trace. A file that is unreadable, not gzip at all, or only partly loaded for lack of memory can later be overwritten by the smaller table in memory, and the rest is lost. Out-of-range values should be refused, and the file as it was should be kept before anything is written over it.

Today readRateLine turns ltimeb, ltimee, unit and amount into numbers with leadingNumber and a plain cast. A time such as 90000 or a negative one lands in the Rate unchecked, and so does an amount larger than 32 bits. The unit check compares only after the int32_t cast, so a huge number can wrap into the range from 0 to kLastUnit and pass. Costs are summed with strtod, so "inf", "nan" or two large values add up to something writeRates prints with "%.6f". That text can be longer than kTagTextLength, and the line reader would cut it on the next read. Names and precision strings longer than their fields are shortened by copyText, and nobody is told.

The second problem is what happens to the file. When GzReader cannot open or read the file, or an allocation fails partway, readRates gives up with the table only partly filled. The next writeRates then replaces rates.zip with that table. A file with no gzip header is worse: zlib passes it through as plain text, so it is parsed as if it were tariff lines.

For the numbers, I want one strict parser rather than range checks after leadingNumber, because the wrapping happens inside the cast. boundedNumber skips leading whitespace and takes an optional sign. It stops as soon as the magnitude exceeds maximum minus minimum plus one, which keeps the int64 from overflowing even for the 0 to UINT32_MAX range of amount. Then it checks the bounds. ltimeb and ltimee are limited to 0 through kLastSecondOfDay, since the editor can show no other value and would store a clamped one. Unit keeps its special handling: the rate is deleted and its slot cleared. For prices, isStorablePrice requires a finite value whose "%.6f" form fits in kTagTextLength. I check both the new value and the running sum, since version 0 files add two prices into one slot.

Shortened text does not make the file wrong, so refusing it would be too harsh. Instead I record the loss in a cut flag, fed from TagLine's new cut field and, for precision, from the value's length compared with the field size. If the read finishes cleanly but something was shortened, the file is copied aside.

Keeping the copy goes through keepDamagedCopy, which now lives in its own header. keepUnreadRates calls it on the paths where the table ends up holding less than the file: unopenable or unreadable content, a read error partway, out of memory, and a clean read with cut text. If no copy can be made, ratesFileUnkept is set. writeRates then tries the copy again and refuses with kErrorTariffFile rather than destroying the only version. readRates clears the flag on each fresh read. A file that is not gzip goes to reportTagFileError, which already keeps a copy, and loads no tariffs. The month log and settings readers get the same gzip check separately.

Tests should cover these cases. ltimeb 86399 is accepted and 86400 or -1 is refused. An amount of 4294967295 is accepted and 4294967296 is refused. A unit written as a number that used to wrap into range is refused and its slot emptied. A cost of "inf", or two version-0 prices whose sum cannot be printed within 255 characters, is refused. A long name or precision produces a ".damaged" copy. A plain-text rates.zip is reported and not parsed. Finally, when no copy name is free after an unreadable read, writeRates leaves the file untouched.